The number of lines per record, read from settings line 1, is stored twice today. The main window keeps a public integer for it, and the record store has its own lines-per-record value with a setter. The data-file commands, photo checks and startup region checks all read the window's copy. Nothing keeps the two in step, so the store's value and the layout that reads, writes and imports use can drift apart. There should be one owner of this number, the record store, and every part that reads or writes records should get it from there.

Right now the settings reader parses settings line 1 with value_text::to_integer and falls back to 20. It assigns the result to a public `lignes_par_fiche` member on the main window, which also defaults to 20. The data-file commands take that member for every record-layout calculation. Charge_qvr uses it when calling data_file::read and fill_default_analysis_times. Enregistrer_fichiers passes it to write_with_backup. créer_nouveau_qvr uses it to write an empty file. copy_first_pond_region uses it to size the table for first_pond. mnu_import_Click uses it for the read, for rebuild_imported_photo_lines and for the imported write. Photos::check_multi_photo and the startup ponds_without_region count read the same member.

The record store already describes its table as record n holding entries (n − 1) × lines_per_record() + 1 to n × lines_per_record(). It also has lines_per_record() and set_lines_per_record(). So the layout fact is duplicated, and the window's field is the one that actually gets used. The store's copy is probably never set by the settings path, which means anything relying on the store's own accessor could disagree with what was read from disk. The cause is simple: the value was parked on the window instead of on the object that owns the records.

The store already exposes the accessor and setter, so I remove the window field. The settings reader then calls records().set_lines_per_record with the same parsed value and the same 20 fallback. Every former reader asks w_.records().lines_per_record() instead. I could keep the window field and mirror it into the store, but that keeps two sources and only moves the drift risk around. A getter on the window that forwards to the store would also work, but it adds an indirection whose only job is to hide where the value lives. I also add a comment on the accessor noting that it is settings line 1, handed over by the settings reader, so the link to the old name stays discoverable.

Ordering is the edge case that matters. charge_ini sets the value during startup, and startup_steps later counts ponds without regions. Charge_qvr should also run after charge_ini, as it did with the window field, but I still need to confirm that. If the store's default differs from 20, any read before charge_ini would change behaviour, so I need to check what the store initialises lines_per_record_ to. The arithmetic keeps the qsizetype cast on nb_fiches before multiplying, so large tables do not overflow int. When the settings value is non-numeric, the fallback must still land on 20.

Removing the public member breaks every user at compile time, which is useful: the data-file commands, Photos, the startup steps, the settings reader and the settings tests all have to switch. Anything else that still names `lignes_par_fiche` on the window will fail to build and also needs moving over. A few calls grow past the line width and need rewrapping, notably the data_file::write calls and the fill_default_analysis_times call.

For tests, the existing settings-file cases non_numeric_lines_are_repaired and number_too_large_for_its_line should now check w.records().lines_per_record() equals 20 after the repair. That needs the record_store header included in the test. It would also help to have a case where settings line 1 holds a value other than 20. Loading and saving a data file should then use that value end to end, which pins down that the store's copy is the one the reader sets.